In analytic grain diffusion mode, each reaction step re-sums the whole surface history of the cell and contaminant. A step therefore costs more the later it comes, and long runs slow down steadily. The cost of a step should stay flat however long the history gets, with the same grain contents as now. Trial passes and sub-steps must not disturb whatever state carries this forward.

Right now the series reads the full surface history: delsurf, c_equal and tges for every step up to the current one. The new scheme keeps per-cell running sums of each series and tail term, and advances them only when a contaminant's step is final. That state is needed for every layer cell, next to the surface history. So in this allocation file I add the new layer member dsums to visit_layer_arrays, right after the hist arrays. sum_changed and sum_all get nterm by nk by nj by nc by nix, and it_done gets nc by nix. nterm comes from sphdif_sum_terms(rs.par.n_inf), which is why this file now includes the sphdif header. When n_inf is 0 that function gives 0 terms, so the sums are empty and the direct sum stays the fallback.

The comments on both visit functions claim the arrays are "in the order of the memory plan". Once I insert a group in the middle, that claim no longer holds. I reword them to say the arrays are grouped by what they describe. I should check that the visitor's each() takes five extents, and that it_done starts at zero. A test should drive many steps with trial passes, sub-steps and relaxation, then check after each step that it_done equals the step number. It should also check that the sums match a fresh fold of the final history, so any fold done by a trial pass would show up.